The day1 report tests keep their own private helpers for turning a value into JSON text and for building a component record under a parent asset. Another HTML report, the summary, is now being added, and its tests will need the same helpers. They should live in the shared report-test support so that every report's tests use one copy instead of each suite carrying its own.

Right now the day1 test file defines a local `encode` template. It calls ToJSON, expects a value with EXPECT_TRUE, and returns the text or an empty string. The same file has a `child` template that makes a shared metadata record and sets ParentAssetIDField. The shared reporttest header already holds VM, Assessed, Matched, Passed and Errored. So I'm moving both helpers there, as `Encoded` and `Child<T>`, next to those. The header then needs base/json.h for ToJSON. Making them templates in the header keeps them usable for any metadata or report type without explicit instantiation.

The behaviour has to stay the same. Encoded must still fail the calling test with a non-fatal EXPECT and return "" on failure, so the tests that search the text keep running. In day1 I'm replacing the calls to encode with Encoded and pulling it in with a using-declaration. For now `child` stays as a thin local wrapper, so its many call sites don't churn. The existing day1 expectations, checked unchanged, are what pin this refactor down.